The module's low-level helpers each have their own private way of reading buffer formats and taking borrows. `_int_sums` decides the element type from the format letter and itemsize with hand-written rules. The `out` check of the row answers accepts only the strings "d", "<d" and "=d". Both treat a '<' prefix as native order on any platform. Both disagree with how the rest of the extension reads elements. I want these entry points to accept and refuse arrays by the same rules as the rest of the extension, with the same borrow behaviour, and to keep their current error messages.

Today this file carries four local helpers. `SharedStates` keeps a deque of `BorrowGuard`s so that `moments` and `cov` can hold a shared borrow on every state they read. `Buffer` is a small RAII wrapper around `PyObject_GetBuffer` and `PyBuffer_Release`. `summer_for` strips a leading '@', '=' or '<' and then matches one format letter against fixed signed and unsigned sets, with '?' counted as unsigned. It then picks a `sum_row` instantiation by itemsize. `open_out` compares the format string against "d", "<d" and "=d" and requires an itemsize of 8. The file also uses `kUnlockedChunk` and `Unlocked`, which come from the batch-call header.

The immediate cause is that the ground has moved under this file. `BorrowGuard` no longer exists. Instances now keep the borrow counter in a common `InstanceHead`, and a single `Borrow` object takes any number of shared or exclusive borrows and gives them all back when it is destroyed. That is exactly what `SharedStates` hand-rolled. `kUnlockedChunk` and the `Unlocked` class have left the batch-call header, and that code now tests against `kMinUnlockedValues`. So this file has to follow along whatever else happens. The deeper issue is the format handling. Stripping '<' as if it meant native order is wrong on a big-endian host. The letter-by-letter sets also duplicate knowledge that the shared element parser already holds.

I could keep the local string matching and just patch the prefix rule, but that leaves two definitions of "an integer element" that can drift apart. Instead I parse once with `parse_element(buffer.format(), itemsize)` from elements.hpp. `summer_for` then switches on the element kind and refuses any swapped byte order. Bool and U8 both sum as `uint8_t`, which keeps booleans counting as 0 and 1. `open_out` becomes a check that the parsed element is a native float64. For the buffers themselves I use the shared `HeldBuffer` in place of the local `Buffer`. Its `open` takes explicit flags, so `_int_sums` passes `PyBUF_RECORDS_RO` itself. Its `format()` probably supplies the "B" default that the old code wrote inline, so the TypeError text keeps using it. In `moments` and `cov` I declare one `Borrow states` and call `states.shared<T>(o)`. A null result still means the RuntimeError has been set. `Borrow` also keeps each borrowed object itself, which the old guards did not.

Edge cases follow from this. A null format still reads as unsigned bytes. An array in explicit non-native order now gets a clean TypeError or ValueError instead of being misread or wrongly accepted. Which letter and size combinations count as I32, I64 and so on now depends on `parse_element`. I should check that it accepts what the old switch accepted, for example 'l' at itemsize 8 and '?' at itemsize 1. Otherwise some array that works today would start being refused. The ValueError text from `open_out` stays as it is.

Besides the borrow and buffer swaps, I replace both uses of `kUnlockedChunk` with `kMinUnlockedValues`. I also drop the now-unused string_view-heavy code. The includes need `<optional>` and "elements.hpp". The stale comment on `sum_row` should speak of its type parameter `V` rather than a format `F`.

A test should run `_int_sums` over 2-D arrays of every signed and unsigned width and of booleans, and compare against NumPy. It should check that a non-native-order integer array and a 1-D array raise TypeError with the format named. It should check that a row-answers `out` of the wrong length, wrong type or non-native order raises the existing ValueError. Finally, `moments` and `cov` should still read several states, including the same state passed twice, and still answer correctly.